Parameterised tests in the main window suite (window geometry across screen densities and OS font sizes, and dating by file date versus EXIF date) show up under gtest's default index names like /0, /1. When one fails, the report does not say which density or dating mode broke. They need readable names that say what each case is, matching how the rest of the suite's parameterised tests are being named.

Today the MainWindowGeometry instantiation over Densities and the MainWindowDating instantiation over FileHizuke pass no name generator, so gtest numbers the cases. Finding which density or dating mode failed means counting through the Values list. The shared test support header is gaining a namedBy helper that wraps a describing lambda and passes its text through caseName, which maps free text to gtest's ASCII-letter, digit and underscore alphabet. I'll use that rather than writing a separate raw name-generator lambda in each suite, so naming stays consistent across files.

For geometry, the name combines the density, with "noScreen" when density is nullopt, and the OS font size, for example dpi120_OsFontSize1. This also keeps the two nullopt cases apart. The names must be unique, and each pair of density and osFontSize appears only once, so they are. For dating, 0 and 1 become byExifDate and byFileDate. This file probably needs the support header included if it doesn't already have it. A check worth doing is that the listed names come out as expected and that nothing is flagged as a duplicate.